The GUI test sources do not follow the project's code formatting. Include lines are out of alphabetical order: the datetime and tools headers sit among the calculator ones. Data-table rows and long expressions wrap inconsistently, and `case` labels inside a `switch` are not indented the way the formatter expects. As a result, running the formatter over these files produces noise that buries real changes in review. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later edits show up as clean, meaningful differences.

In the Form1 test, the includes list `datetime/Form4.h` and `tools/Form3.h` right after `calculator/Calculatrice.h`, ahead of `calculator/ReadoutLabel.h`. A sorted block would put Form4 after ReadoutLabel and Form3 last, after the tests/support headers. In the pictures data function, each `newRow` packs the name, resource path, accessible name and class name onto two lines. The formatter probably wants the stream operands split differently. The `QImage expected` initialiser also breaks before `.convertToFormat` instead of after the `=`. Other test files have the same kind of drift: the order of `CalculatorEngine` and `Calculatrice` in includes and using-declarations, unindented `case` labels in `ClickDate`, and long rows in brace initialiser lists and data tables.

I am going to apply the project's formatter rather than fix these by hand. That keeps the result identical to what the tool would produce next time, so the files stay stable when it runs again. Hand edits would probably drift again. Changing the formatter rules to match the current code is not an option either, because the files are not consistent even with each other.

The main risk is include reordering. If any header depended on another being included first, moving Form4 or Form3 could break compilation, so I need to build the tests afterwards. Everything else is whitespace and line breaks. Row names, resource paths, accessible names, rectangles and expected strings must come through byte-for-byte unchanged, because QTest keys data rows by those names. No new test is needed. The existing suites should build and pass as before, and a second formatter pass over the files should produce no changes.